Nothing checks what happens when a download is started from inside another download's progress callback. While the callback runs, the thread's connection is in the middle of a transfer. Such a nested request should be refused with E_FAIL and should never reach the server. The outer download should still complete intact, and no stray file should be left on the card.

The download tests already cover bad arguments, throttled progress and stalls. None of them re-enter the download entry point from the callback while bytes are still arriving. That is the risky case, because the thread's connection is busy mid-transfer. Reusing it for a second request could corrupt the outer body or leave a half-written file. So the contract is that the nested call fails at once. To drive this, RecordingCallback needs a hook that runs when OnProgress reports BINDSTATUS_DOWNLOADINGDATA. I am making it a std::function field so each test can set it, which means including <functional>. A subclass or a flag just for this one scenario would be clumsier.

The outer file has to stay in flight long enough for the hook to fire during the transfer. So I serve a 1 MiB pattern through ServeSlowly with 20 ms pauses. The hook makes a single inner FetchPath, and the inner vector keeps it to one call. The test should pin down five things: the outer result is S_OK, the inner result is exactly E_FAIL, the card holds the full outer bytes, only outer.bin exists, and the server saw only the outer request target.